When a folder is renamed to the top level, the renamer only refuses new names that start at the root or a drive, as in "docs//x" becoming "/x". A stored name like "docs/../ab" stays inside its folder, but moving it up turns it into "../ab", which leads out of the extraction folder. That rename goes through today. It should be refused, with the existing message about a ".." part, while names that already led out before the rename are still not blamed on it.

In MatchEntry the check after choosing newName refuses a rename when EscapingNameReason(newName) gives a reason and EscapingNameReason(storedName) does not. That helper is probably stricter than "leads out": the comment I want to write says a ".." part is refused in a name given to a rename even when it stays inside. So a stored "docs/../ab" already counts as escaping, and the exemption lets its rename to "../ab" through. The comparison needs a different yardstick: whether the name, read as a path, actually climbs out of where it is extracted.

I'll add ClimbsOut in the anonymous namespace. It returns true for a leading '/' or '\\', and for a drive letter followed by ':' (lowercased via | 0x20, then range-checked). Otherwise it splits on both separators and keeps a depth count. Empty and "." parts are skipped, other parts add one, and ".." subtracts one. If the depth goes below zero, the name climbs out. The loop runs while at <= size, so a trailing separator just yields an empty part. The refusal then becomes: ClimbsOut(newName) and not ClimbsOut(storedName). The message still comes from EscapingNameReason(newName). A name that climbs out should always have a reason there, but that is worth confirming so we never pass a null reason to RefuseRename.

The test that pins this down uses the plain fixture with "docs/a.txt" patched to "docs/../ab" and the rename {"docs/", "x"}. It expects an EError with "Can't rename docs/../ab to ../ab: a new name may not hold a \"..\" part." The existing "/.txt" case should keep its root message.